The size estimate for a rung can be noticeably off. It scales each sample's bytes after the first frame by the time the sample covers, but it takes that time from the sample's nominal length. The GIF that was actually written may show for a different time, because frame delays are whole hundredths of a second and need not add up to the length. When the frame rate is unknown, nothing is taken off for the first frame at all. The estimate should use the time the written frames really show for wherever timing exists, so that predicted sizes track real output more closely.

Right now `Combined` takes the first frame's bytes from the first sample that gave one. It sums each sample's remaining bytes into `rest` and adds `max(samples_[i].Length - frame, 0)` to `covered`, where `frame` is one frame's time in microseconds from `frameRate`, or 0 when the rate is not positive. The rate used to scale `rest` is therefore based on the nominal sample length. The sink already counts `WrittenHundredths`, the sum of the written frames' delays. That is the time the sample's output really covers, and it can differ from the length because delays are rounded to hundredths. With no frame rate, `frame` is 0, so the first frame's time stays in `covered` even though its bytes were taken out of `rest`.

I'll have the sink also remember the first frame's delay. I'll carry both values through `TSampleBytes` from `OnWriteClose` and use them in `Combined`. The time a sample shows for becomes `Hundredths` in microseconds when it is positive, and the length otherwise, which covers outputs without timing. For the first frame's share I keep one `frame` whenever the rate is known, rather than always using the first frame's delay. If later frames repeated the first one, its delay grows, but its own time is still one frame. Only when there is no rate do I fall back to `FirstFrameHundredths`. That value is 0 without timing, which gives the same result as today, and the subtraction stays clamped at 0. In `WriteSettledFrames` the delay has to be taken once per frame so it can feed both the running total and the first-frame value.

Tests should cover four cases. First, a sample whose delays sum to something other than its length, where `covered` should follow the delays. Second, a zero frame rate with timing, where the first frame's delay should be subtracted. Third, a first frame lengthened by repeats with a known rate, where only one frame should be subtracted. Fourth, timing disabled, where the length should still be used.